The benchmarks can report the process's peak memory only since start-up, so they cannot show how much memory one operation needs. We want to measure what printing a large file to PDF adds to the peak memory. We want this for Quillpad's File > Print and for a plain QTextDocument print, so the two can be compared.

The probe header has peakMegabytes, which reads ru_maxrss from getrusage. That is the high-water mark for the whole life of the process, and it cannot be lowered. Start-up, loading the file and earlier work all feed into it, so a print that uses less memory than those is invisible. I want a helper that takes a piece of work and returns how far the peak rises above the memory held just before the work. On Linux, /proc/self/status gives VmRSS, which is the memory held now, and VmHWM, which is the peak. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS.

My plan is to read VmRSS, reset the peak, run the work, read VmHWM, and return the difference. The status values are in kB, so I divide by 1024. If the reset fails, VmHWM keeps the peak since start, and the result can overstate the cost; I note that in the comment. If the status file cannot be read or the field is missing, the reading is 0. Both print modes report print_added_mb next to print_ms, and a check should confirm that this number is positive and plausible for a large file.